A PDF written by the report printer names no author, so an office's PDF reader shows an empty Author field and an archive cannot tell which parish filed it. The parish should appear as the PDF's author. If that name cannot be added, the report should still be written.

Today printReport paints the report onto the QPrinter and returns painter.end(), and that is the whole job whether the target is paper or a PDF file. Nothing afterwards sets the document's author. Adding the parish has to happen after painter.end() has closed the file, and only when state.target is OutputTarget::Pdf. I take the name from ChartTexts(year.chartPath).parish().text and give it to addPdfAuthor along with printer.outputFileName(). If end() fails I still return false. Once the file is written, a failure to add the author must not make the print fail, because without the name the PDF is still the report. I keep it in a separate helper rather than setting the author on the QPrinter directly, probably because Qt's PDF writer offers no author setting for the PDF/A output.

The header comment also needs one line saying a PDF names the parish as its author. The test runs pdfinfo on the file. It reads the parish from the Title line and checks that the Author line and the XMP metadata carry the same name. It also checks PDF/A-1b and that every font is embedded, so adding the author must not break archivability.